Bring this source file in line with the project's clang-format style. A namespace-closing comment has one space before the `//` where the style wants two. `OpeningUnsettled` is spread over several lines though it fits on one. Until it is fixed, a formatting check flags the file, and routine diffs pick up unrelated whitespace noise.

The file mostly follows the formatter already, but two spots drift. The anonymous namespace closes with `} // namespace` using a single space, while the style puts two spaces before trailing comments. `OpeningUnsettled` is a one-expression function returning `g_opening.unsettled && g_StepNumber == 0 && g_CurrentTime == 0.0f`, written across four lines. The formatter's settings seem to allow short functions on a single line, and this one fits within the column limit.

I will rerun the formatter rather than edit by hand, so the output matches whatever the tool produces. The behaviour of `OpeningUnsettled`, including its exact float comparison, stays as it is. `RunInitialSolve` and `ReopenWithDevelopment` need no change. Other files in the same pass, such as the history tests and a string-building `Counts` helper, get the same reflow. The existing tests should still build and pass unchanged, and a clang-format check should then report nothing for this file.